Today the behavior API calls decide the loading feedback themselves. The API layer pops the global progress HUD, shows a spinner on first pages, and toasts refusals, whatever screen made the request. Each caller should instead say who is asking and which feedback it wants. Screens then control their own spinners, and tests can fire requests with no UI attached.

Right now the helpers behind QMBehaviorAPIManager own the feedback. postContentPage queues a QMProgressHUD animation through a zero-delay QTimer on page 0 and hides it in a completion lambda. postAction shows the blocking progress circle, hides it, and toasts the server's `msg` through showMsgWithoutView. None of this knows which view controller asked, so a screen can't opt out. I'm changing every public entry point to take a QMCaller first. Page 0 passes the caller through. Later pages strip QMFeedback::Spinner from it. Refusals and sending go through caller-aware QMRootAPIManager and QMHTTPSessionManager routines. I'm doing this instead of adding a bool flag like toastNoNetwork, because one flag per feedback kind doesn't scale. The shared helpers putUid and answerMsg move into QMMyAPISupport.

Every call site has to change. Screens such as the game ticket controller build QMCaller(this, QMFeedback::Spinner). Tests, including this cashier-orders fixture, pass a default QMCaller() so no HUD fires. The tests should still pin down that requests reach the server with the same form fields and paging.